When the console runs with its Chinese language library (0804.Dll or 0404.Dll), the monitor still treats 8-bit names and texts as Windows-1252. A device group or name sent in GBK or Big5 therefore comes out garbled. The 8-bit code page should follow the language library in use. It should fall back to the Western one when the built-in English texts serve.

Right now loadLanguageLibrary looks for "0404.Dll" and then "0804.Dll" in the folder. It loads the first one that exists and stops there. It never touches the ANSI code page, so that page stays at whatever it already was, normally WINDOWS-1252. Each library name should carry its code page: CP950 for 0404 (Traditional) and CP936 for 0804 (Simplified). I'll pair them in a small static table instead of the bare name list, so the existing loop order and the break on the first file found stay as they are. The codePage starts as "WINDOWS-1252". It is only replaced when StringTable::load succeeds. A library that exists but won't load leaves the Western page, because the English texts are what actually serve then.

I call setAnsiCodePage on every load, even when no library exists. That way a reload that drops the library resets the page instead of leaving it stale. If iconv doesn't know the name, I report it through lcLang along with the page that is kept. A test should load with nothing, then 0804, then 0404, then a broken 0404, and check ansiCodePage after each step. TearDown has to restore WINDOWS-1252.